Exports give no account of frames they cannot read or decode, although `check` lists them. An export, including the parallel export of all channels, should name each damaged frame in the same wording, capped the same way, without lines from different channels interleaving.

Right now the frame-problem collector lives only in the command-line layer. Its `Print(FILE*)` writes straight to the error stream. That works for `check`, but the channel export code builds each channel's report in its own string and runs channels on worker threads. Printing from there would interleave output. So I'll move the class next to `DescribeFrame` in the shared header, which needs `<vector>` there. I'll replace `Print` with `Lines(prefix)`, which returns the text: each line starts with the prefix and ends with a newline. The command-line code gets `kCliPrefix` in place of the class and will probably write `Lines(kCliPrefix)` to `err` itself. Each channel keeps its own instance, because the class is not meant to be shared between threads.

`Add` keeps counting every frame but stores only the first `kShown` descriptions. `Lines` adds "... and N more" only when the count exceeds `kShown`. With no problems it returns "". Tests should cover zero problems (empty string), exactly 10 (no tail line), and 11 (one tail line saying "1 more"). They should also check that the prefix starts every line, the tail line included.